A route built from several GPX tracks, or split into legs, has each leg on its own clock. Today pace "time" refuses such a route as soon as the times go backwards at a leg boundary. Pace "time" should accept it as long as times rise within each leg, while still rejecting points that have no time.

Today `timingProblem` takes a flat list of times and the point count. It reports a missing time when the sizes differ or the count is zero. It reports going backwards unless the whole list is sorted. With legs now in play, that check is too strict: each leg keeps its own clock, so a later leg may start earlier than the last point of the one before it. The times list cannot tell where a leg ends. So I'll pass the `RoutePoint` list itself. The missing-time test becomes "`RoutePoint::timesOf(points)` is empty", which probably covers both the empty route and a point with no time. That needs checking.

The ordering test becomes an `adjacent_find` over neighbouring points that share a leg, with the later time smaller. Dereferencing `time` there is fine only because the missing-time check runs first. The header has to include RoutePoint.h. The callers in `timed()` and `open()` simply pass the points. A test should pin down three cases: a backward step across a leg boundary is accepted, one within a leg is refused, and a point with no time still gives the "times" message.